The C++ sources do not follow one consistent layout. Some braced initializer lists are written tight, like {15, ...}, and others are spaced. Long expressions sometimes wrap after a + operator and sometimes inside a function call. Template headers sit on their own line in some places. Reviews get noisy because every edit picks up unrelated whitespace churn. I want the code brought to one uniform formatting style so future changes only show real edits. Behaviour must not change at all: the same strings, values and logic, just laid out consistently.

In this file, textes() builds a static std::array of four TextesRang entries. Each entry holds a threshold (15, 50, 100, 250), a key such as "HF_Base", and three QStringLiteral messages. The braces are written tight, with no inner spaces. Further down, rangs() assigns r.nombreDepartements by opening QString::number( and pushing the ternary onto the next line. Other files use the same tight brace style and break after binary operators. That is the inconsistency I want to remove.

The target style puts spaces inside braced lists, so { 15, "HF_Base", ... } and } }. Continued binary expressions break before the operator, so lines start with + or =. Short template declarations go on one line. A long assignment breaks before the = rather than inside the call's parentheses. This is probably best done by running the project formatter with the agreed settings over every source and test file at once, rather than hand-editing one file. Doing it in one pass keeps the whole tree consistent and leaves later edits clean. Hand-adjusting only the spots I happen to touch would just create a third style. So the same treatment has to reach the test fixtures, the abbey list report code and its data-driven tests, not just this file.

The main risk is something beyond whitespace changing. Every string literal in textes() must stay character for character the same, including trailing spaces, accents and capitalisation. The labels filled from them are compared verbatim elsewhere. The only token-level shift I expect is the nombreDepartements assignment: it becomes r.nombreDepartements on one line followed by the = on the next. The ternary with SeuilDepartements and the comparison d.departements < SeuilDepartements stay the same expression. I also need to check that wrapping inside adjacent string literals in the tests does not split or merge literals in a way that changes the concatenated text.

For verification, the existing tests are the right guard. The window test compares each Message_, Prefixe_, Nombre_Ref_, Texte_Ref_, Nombre_Dep_ and Texte_Dep_ label against the expected strings. The list test checks titles, file names and entry lines. These should still pass without any edits to their expected values. A formatter check in CI would probably be worth adding so the style does not drift again.